Runs with output options (materials, welding, cleaning, triangulating and the like) now get threaded, chunked formatting. The test helpers that convert bytes or paths with a thread count and chunk size cannot pass options, and they cannot see the material file. So nobody can check that option runs produce identical output whatever the thread count or chunk edges.

Today the threaded helpers, convertBytes(rsr, threads, chunk) and convertPaths(in, out, threads, chunk), build a request without options. They read back only the output file into Converted::obj. Only the single-threaded convertBytes takes an OutputOptions pointer. I want to compare option runs across threads 1–3 and many chunk sizes, so both threaded helpers need an optional trailing options pointer that defaults to nullptr. Existing callers stay unchanged. convertPaths sets req.options, and convertBytes passes the pointer through.

With mtl on, a material file appears beside the output, named after it with ".obj" swapped for ".mtl". Converted needs an mtl string holding that file, and the helper removes the file afterwards. The output names its material file by the temp file's name in the "mtllib" line, so runSummary must rewrite that name to a placeholder in both the obj text and the on-disk notice text. Otherwise two runs never compare equal. The test should pin down identical summaries, including the mtl text, for every option set, thread count and chunk size, on bad files too.